The quick-setup wizard's limits page has no way to choose whether the scan looks inside archive files. The full create dialog and the saved create settings now carry that choice, so a wizard user cannot see or change it. The wizard page should offer the same checkbox, start from the saved value and store the user's choice.

Today the QuickLimits page in TWizardForm::buildQuickOptionPages holds the limits group and the QFileTime checkbox. Its loader fills them from CreateDialogSettings. Its forward step reads them back, calls SaveCreateDialogSettings and then QuickSetFromOptions. CreateDialogSettings now has an Archives field, persisted under "create/archives" with a default of true, and the main dialog has a checkbox bound to it. The wizard never touches the field, so it silently keeps whatever value was stored last. I add a QArchives checkbox, a member declared in the header, placed after QFileTime. It reuses text tag 1060 so its label matches the dialog's CheckBox14. The loader sets it from s.Archives, and the forward step writes it back before saving.

I don't touch the endings list or the size cap here. This page only carries the on/off choice, and those values load and save as they are. I still need to check whether QuickSetFromOptions, or whatever builds the TScanSet, calls ApplyArchiveSettings. If not, the checkbox is stored but never reaches the scan. A test should show that toggling the box and moving forward changes the stored "create/archives" value, and that reopening the page shows the saved state.